The workspace's editor pane is still an interim plain text view coloured by the Markdown highlighter. It should be the real editor pane, so that document windows get proper editing behaviour. The existing workspace tests should keep checking the editor's text and undo state through that pane.

Right now StandardWorkspacePanes keeps a bare QPlainTextEdit as its editor, plus a MarkdownSyntaxHighlighter and the m_applying and m_hasText flags. The header comment calls this interim until EditorView arrives. I'm swapping in EditorView as the editor widget and dropping the highlighter member and both flags from the panes class, since the editor pane probably owns that state now. That needs a look in the .cpp, where restyle and the text syncing must be updated to go through the EditorView.

The test for undo history on the workspace view casts panes()->editor() to QPlainTextEdit, so that cast will fail once the widget is an EditorView. I'd rather not make editor() return the inner text widget, because that would leak EditorView's internals into WorkspacePanes. Instead the test casts to EditorView and takes textView() for the QPlainTextEdit. Everything after that, including the check that no undo is available at the start, stays the same. The test includes need EditorView.h and MarkdownTextView.h.